The multi-line text control has grown into a single class that does everything. It stores the text, wraps paragraphs, keeps undo and redo history and the modified flag, holds search state, measures fonts, caches each line's shaped layout, and paints every run. None of these pieces can be used or tested apart from the widget. I want the text model, the line geometry and the painting of a line to stand on their own, with the widget keeping only the caret, the selection and input. Hosts must see no difference: Lines(), modified(), CanRedo(), UndoRec, UndoBuf, SearchParam() and the metric getters keep their names and behaviour.

Today TDEVeza owns all of its state directly. FLines is the TJUStrings store. UndoList, RedoList, undosize, Redosize, Undofail, Fmodified, FCanRedo and FTypingRun carry the edit history. FSearchParam holds the find state. FontSizeX, AFontsizeY, kaigyoHeight, Fmaxcurposx, FMaxCharWidth, FWidestSeen and the mutable FLayoutCache make up the geometry. Private methods such as ReplaceRange, ApplyRecord, StepRecords, ExpandTabs, PixelWidth, PaintRun, PaintSegment, LinkRuns, LinkItems and IsQuoteLine work on all of it together. MeasureFont alone fills eleven fields and then clears the cache. The header therefore mixes three concerns, and none of them can be exercised without building a scroll area.

My plan is to split the class into three parts. A document owns the store, word-wrap state, undo and redo, the modified flag and the search parameters. A layout, built on the document, owns font metrics, tab count and the per-line layout cache. A renderer, built on both, paints a line's runs and finds link items. The types tied to these concerns move out with them: TUndoAction, TUndoRecord, TSearchParam, TLineSizeUnit and CleanInsertText. Including the renderer's header should bring them all back into the control's header. The widget holds one of each as members. Declaration order matters here. The layout takes the document in its initializer and the renderer takes both, so all three must be declared before anything that refers to them. That is why they go at the very top of the class, ahead of the public section.

I could rename every call site inside the widget's sources. Instead I keep the old private names, LineCount, Item, VisLen, ClampPos, Advance, ReplaceRange, EditSave, WordLeft, Layout, PixelWidth, CharAtPixel and so on, as one-line forwards. They keep the same signatures, and Pos, EditResult, Run and LineLayout become aliases of the new nested types. The editing, keyboard and mouse code then barely changes. Only spots that touched a field directly need edits, for example FSearchParam.ChangeFindSt becoming FDoc.Search().ChangeFindSt, and AFontsizeY becoming FLayout.AFontsizeY. The public getters forward in the same way, so hosts notice nothing.

UndoRec and UndoBuf are published fields that hosts assign to directly. To keep that working while the document owns the values, I turn them into references bound to FDoc.UndoRec and FDoc.UndoBuf. Those initializers run after FDoc, because FDoc is declared first. Reference members make the class non-assignable, but a QAbstractScrollArea subclass cannot be copied anyway. AfterUndoStep can no longer read the undo lists itself. It now takes the list of caret positions the document reports and only places the caret, scrolls and raises events. The document will probably signal its own changes, and a ConnectDocument step wires those signals to the repaint and notification paths. PaintMarkedRuns now calls the renderer with a frame from the new LineFrame, and TagSearch uses the renderer's static LinkItems.

The axLines helpers must still keep at least the end-mark line after a delete, clear or assign. That logic stays in the widget but goes through FDoc.Lines(). MeasureFont must hand FLineSpace and FLineSpaceUnit to the layout so that a line-space change still reaches AFontsizeY. TabCount now reads from the layout, so SetTabCount has to push the value there and drop the cached layouts. WordWrap reads from the document, so SetWordWrap must set it there too. Search needs a matcher synced to the document. The painting code needs LineOrigin and a SyncStyle step so the renderer sees current colours and fonts.

Tests should check the following. Typing, undo and redo give the same text, CanRedo and modified() as before. Setting UndoRec to false through the widget stops recording in the document. Changing the font or line spacing updates LineHeight and FontWidth. Wrapping a long paragraph and then unwrapping it round-trips. Deleting the last line still leaves an end line. TagSearch still finds link items.